The grid-to-spreadsheet export entry point is named `ExportGridToExcel`, with a capital first letter. The rest of the `mdr::ui` functions, such as `setSpreadsheetOpener`, start in lower case. New report and journal screens are about to call it. It should be renamed `exportGridToExcel` before those callers exist, and this file should also be brought in line with the project's formatting style.

The export function currently sits under an upper-camel name, `ExportGridToExcel`. Its neighbour `setSpreadsheetOpener` and the helpers in the anonymous namespace (`visibleColumns`, `exportPath`) are lower camel. The screens being written now, such as the trial balance screen and the journal entry screen, include the grid export header. They should call the function by a name that matches the convention. I rename it to `exportGridToExcel` in both the definition and the header declaration. The body stays as it is, so it still bails out with false when there is no grid or model, and it still asks before exporting. I am not adding a compatibility alias, because any leftover callers should fail to compile and be fixed. Other call sites of the old name still need a search and update.

While I'm in the file I apply the formatter's conventions. Closing-namespace comments get two spaces before `//`. The `columns.append` call in `visibleColumns` is rewrapped to the longer line limit. Neither edit changes behaviour. Existing tests that call the export should only need the new name, and they should keep checking the same outcomes.